The employee register window (Parteb1) does not fit a laptop screen at a large display scale. Its boxes sit in two wide columns, so the window runs off the right edge and the clerk has to scroll sideways. Some fields and the buttons can end up out of reach. The window should fit the screen's width: the fields scroll down when needed and the buttons always stay visible. Two smaller problems should also be fixed. The employee list runs the record number into the surname, and a code the list does not hold shows as a blank.

Today buildControls puts the company row, the box grid and the buttons straight into one vertical layout. Nothing scrolls, so the window is as wide as its widest row. buildBoxes places boxes 1 to 12 in the left column and the rest in a second column starting at grid column 4. Every box with a code list has a combo beside it. Each combo keeps a minimum contents length of 12, and refresh widens its popup to the longest description. The company row gives the employee list a minimum contents length of 40. The Text1 box is 40 characters wide, and the record number and browsing buttons sit on the same row. All of this adds up to a width that a scaled laptop screen cannot show.

I will wrap the company row and the boxes in the shared scrolling frame that the other windows use, and keep the buttons outside it so they stay in view. Scrolling alone is not enough, because I want the window to scroll down, never sideways. So the boxes need more than one arrangement. The first is the current two columns. Boxes 1 to 3, the identity, go on one row, which balances the columns at 4–13 and 14–23. The second puts one box under another, each list beside its box. The narrowest puts each list on its own row under its box.

The constructor picks the arrangement. It takes the screen width less a scrollbar's extent and tries the arrangements from widest to narrowest. It stops at the first one whose central sizeHint fits. After each rearrangement I have to call updateGeometry on the children and invalidate the layouts, or the sizeHint is stale. The last arrangement is never measured, because nothing narrower is left to try. The fDitta window makes the same decision with a single flip of its columns' direction. Parteb1 has three states, so rebuilding the grid in a helper is cleaner than keeping separate layouts.

That helper has some edge cases. It must remove every label, box and combo from the grid before placing them again. It must delete the identity row layout. It must also clear the old row and column stretches and minimum widths, or the stacked form keeps gaps from the side-by-side form. When stacked, the record and browsing row moves under the employee list in the company grid. The indexOf check keeps that move to one time. Text1 also shrinks to 26 characters.

Several other changes go with this. The combos become the wrapping combo with room for 34 characters, so a long description breaks onto a second line instead of forcing width. This makes the popup-width code and the tooltip unnecessary. Items are trimmed. When a combo's index is negative but its box holds text, the combo shows "Codice non presente nell'elenco" in place of a blank. Each employee list entry is rebuilt as the trimmed record number, a blank, and the name. The number prefix is removed only when the item really starts with signedNumberText of its record. Typing in the list finds an employee by number or the start of a surname, and selects it only if the row changes. The status bar goes through the shared helper. The last label becomes "Tipo paga (M/G)".

A test should pin down the arrangement choice. At a wide room the boxes stay side by side. As the room narrows, they drop to one column and then to lists under boxes. At each step the central widget's width should not exceed the room. Other tests should check the name split, including an item that does not begin with its number, and the placeholder for an unlisted code. They should also check that typing a record number selects that employee.